When a long name is shown in a single-line field, the part of the name computed to be visible does not match what the field really shows. The available room ignores the field's frame and the pixel kept for the cursor. The scrolling should show exactly the letters that fit, with nothing clipped at the edge.

Right now the room for text is computed as the field's contentsRect width less 4, a flat guess at the inner margins. That guess leaves out the frame the style draws around a framed line edit. It also leaves out the extra pixel the field keeps for its cursor. So the room comes out too wide, and the loop that finds the first letter from which the rest fits can pick a start whose tail is actually clipped. I ask the style for PM_DefaultFrameWidth rather than hard-coding a number, since that width differs between styles. I use it only when hasFrame() is true, since a frameless field has none. I then take off twice the frame width, plus the 2 px margin on each side and the cursor pixel, which is 5 in all.

That needs QStyle included. The layout test that checks a long name is shown whole by scrolling repeats this room formula, so it has to use the same frame-aware arithmetic. Otherwise its premise that the name overflows would not line up with the field's own calculation. The test's field is probably framed, since its formula always takes the frame off. The test should keep asserting that the shown text is wider than the room. It should also check that the letter at the left edge is the one the field really puts in sight.